The About command has no action yet. When the version text it needs is missing, the program is supposed to end with a nonzero exit code from inside the running window. Tests must be able to observe that request without the process actually ending.

The window already routes message boxes and file dialogs through replaceable hooks (MessageHook, FileDialogHook), whose real implementations live next to each other in this file. onAbout is still an empty stub. I need the same seam for ending the program: a hook type in the header, a default real implementation here, and a member in MainWindow that defaults to it with a setter. That way tests can record the window and exit code instead of quitting.

The real ending has a subtle trap. If I call QCoreApplication::exit(code) and then close the window, or close it first while quit-on-last-window-closed is on, the application may quit again and end with 0, hiding the error. So I turn off quitOnLastWindowClosed first, close the window if one is given, and then exit with the code. A null window should just exit. A test should use the hook to pin down that the About path asks for a nonzero code when the version text is missing.